Auto mode can still send a Bingo or JackPot claim to the host for a game that is no longer open. After an auto-claim resets a selector to "Select One", the editor's flags stay armed, so the next card check can judge the old flags again. The same happens after the player types over a selector's text, turns the JackPot off, or clears the card. Claims should go out only while the selector shows the game the player actually chose and that game has not already been claimed.

Today checkJackPot and checkBingoGame guard only on the editor's selectionArmed(). That flag describes the editor's state, not what the selector currently names. So after autoClaimBingo or autoClaimJackpot sends its claim and sets the game text back to kSelectOne, the editor's flags are probably still armed. For the Bingo check, a changed text alone does not stop the pattern path. Either way a claim can go out for flags that belong to no open game. The existing comment says a typed or emptied text must not send a claim, but the editor flag cannot tell whether that happened.

I'll track this in the session instead, with one bool per selector that means "the text is the game a choice put there, and it is unclaimed." ChooseBingoGame and ChooseJackPotGame set it, but only if the position is still inside the editor's recordCount() and the editor is armed. A name added in the editor and then thrown away unsaved is still listed in the selector, but choosing it selects nothing. The flag is cleared in several places. SetBingoGameText and SetJackPotGameText clear it when the text actually changes. Choosing sets the text first, so the later assignment wins. Each auto-claim, JackPotOff and ClearCard also clear it. The checks then require both the flag and selectionArmed(). Trying to read staleness from the text or the editor alone fails, because the same text can come back by typing.

Tests should pin several things down. A second CheckCard after an auto-claim sends no claim. Typing a different name and then typing the original back sends nothing. Choosing a discarded name sends nothing. JackPotOff and ClearCard stop any further claims. A freshly chosen game still claims as it does now, and the built-in Bingo games are unaffected.